Two things about `sms monitor` need to change. When a call comes in it prints "Incoming call from <number>", but the wanted form is "Caller: <number>". When the user stops it with Ctrl-C it exits with status 0. An interrupted monitor should instead exit with the conventional 130, so scripts and shells can tell it was interrupted and did not finish normally.

Right now the monitor exits 0 after SIGINT, and each new call prints "Incoming call from <number>". The TheMonitorRecordsReceivedCalls test and the NokiaSms SendAndMonitorOverTheCable test both check for exit code 0. I want a SIGINT stop to report 130, which is 128 plus the signal number, as shells do. Returning 130 from the monitor's stop path is better than re-raising the signal, because the monitor can still finish writing what it recorded first. The test still checks this afterwards: Lists("--received") must return "0301999" then "+49301888". I also want the call line to read "Caller: <number>".

Both tests need updating. The monitor test should wait for "Caller: +49301888" and "Caller: 0301999", and both should expect code 130, with a short comment saying that Ctrl-C ended the run. The test's second ring of the same call must still produce only one entry. Other commands that stop on a signal, and any docs that mention the exit status, probably need a look too.